The CAN transport tests spend two fixtures on one story. One test shows the virtual drive's answer crossing the bus. A second test opens the library on node 5, which no drive answers, and plays that node by hand to show that a busy bus is filtered and that silence ends the wait. This exercises an address nothing real ever uses and repeats the setup. I want one test that talks to node 1 throughout. The drive answers first, then goes silent and is played by hand. Filtering and the timeout should then be checked on the drive's own identifiers.

Right now `RequestAndReplyCrossTheBus` opens node 1 with `kWaitMs`, sends, sees the request on 0x601 and gets the drive's reply with no error messages. `OnlyTheDrivesAnswerIsReceivedAndSilenceTimesOut` opens node 5 with a 1000 ms timeout. It writes noise frames 0x581, 0x185 and 0x605, then a hand-made 0x585 answer, and expects the library to return only that answer. A final send with no reply must come back empty once the timeout has passed. Node 5 was chosen only because the virtual drive stays quiet there. That means the filtering is proved against ids the drive never uses, and it costs a second fixture.

I will fold both into the second test's name and open node 1 with 1000 ms from the start. The drive part still passes, since the drive answers well inside that. After the drive's reply I switch the virtual drive silent through its fault hooks, probably `m_drive.faults().SetSilent(true)`; I need to check that the silence fault exists and does what I expect. Then I play node 1 myself. Waiting for 0x601 still confirms that the request went out while the drive ignores it.

The noise needs rethinking for node 1. I use 0x585, an SDO answer from another node, and 0x181, process data that carries node 1's number in its low bits. I also use 0x601, a request to node 1 that is not an answer. Only the 0x581 frame may be taken. The expected buffer changes its leading node byte from 85 to 81 and keeps the payload 4b 41 60 00 37 06. The final send, with the drive still silent and nobody playing it, must return empty and take the timeout. The existing timer check stays.

Alongside this, the comm-port tests get the same treatment. The open-block test and the current-mode test merge, with the offline `Load(1)` checks moved to the end after `Close()`, and the released-instance and empty-messages checks kept at the end. The deferred-request test drops its early `IsDeferredQueueEmpty()` expectation. The header comment of this file should stop mentioning node 5.